The test sources and several production sources do not match the project's formatting style. Some lines run well past the column limit, such as the MsgBoxRequest construction and the Trap/TrapVoid calls in the error-text test. Lambda arguments, initializer lists, include order and macro continuation backslashes are laid out inconsistently. I want the code brought into line with the formatter so that running it produces no changes. Later real edits should show up cleanly in review instead of being mixed with whitespace churn. Behaviour must not change.

The test file is functionally fine. consoleRendersTitleTextAndAnswer builds a MsgBoxRequest on one very long line. The error-text test passes two lambdas to Trap<int> and TrapVoid on lines that go past the limit the rest of the tree seems to follow, which is probably around 120 columns given where the other wrapped lines break. The same drift shows up elsewhere. An include sits out of alphabetical order in the startup module, a constructor initializer is split needlessly in RawConnection, and the backslash column in the EXPECT_RAISES and OPEN_OR_FAIL macros is aligned to a narrower width.

I'm doing this as a pure formatter pass rather than hand-wrapping only the worst lines. A partial manual fix would drift again, and a formatter-clean tree keeps future changes small. For this file that means the MsgBoxRequest arguments break after the flags, with QStringLiteral("Almbro") aligned under the first argument. The Trap<int> call breaks after its opening parenthesis and puts each lambda on its own continuation line. The TrapVoid result breaks after the assignment so both lambdas fit.

The one thing to watch is that no token changes. That covers the string literals with \r\n, the expected message texts such as "Error 429 (ActiveX component can't create object) here" and "5disk full", and the lambda bodies. The macros also need care, since a missing trailing backslash would break them. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave every file as it is.